The scan tests only run on POSIX systems. They create folders with mkdir and a mode argument. They build expected paths with a hard-coded "/". They expect FileNameOf to leave a backslash inside the name. They also assume that "B.txt" and "b.txt" are two separate files, and that names such as "<d>.txt" can be created.

On Windows none of these hold, so the suite fails before it can check anything real. I want the same tests to build and pass on Windows while still checking the POSIX behaviour unchanged on other systems. That gives the Windows port real coverage.

Right now the scan tests call mkdir(path, 0700) directly. They join folder paths with a literal "/", and they bake in facts that are true only on case-sensitive POSIX filesystems. The shared test support header is gaining a portable MakeFolder, a separator string kSlash, and (probably from the Wine/Windows support header) a WindowsForbidsName predicate. These tests should use those helpers rather than grow their own #ifdefs for each thing.

The FileNameOf test currently claims that "/c/d\\e.txt" yields "d\\e.txt". That is correct only where backslash is an ordinary character. On Windows the program treats backslash as a separator too, so the same check would fail there. The right expectation is a drive-letter path with mixed separators, "C:\\c/d\\e.txt", giving "e.txt". I keep the POSIX assertion as it is under the #else branch, so neither platform loses coverage of how it actually splits names.

The ordering test writes "b.txt" and then "B.txt". On a case-insensitive filesystem the second write reopens the first file, and that file keeps the name it was created with. So Windows ends up with four text files, ".hidden.txt", ".txt", "a.TXT", "b.txt", and no "B.txt". I turn the expected names into a vector chosen per platform, derive the ScanFolder count from names.size(), and loop over it by const reference. I add a short comment on the Windows branch, because otherwise the missing name looks like a mistake. The "sub" folder is made with MakeFolder instead of mkdir.

The recursive test needs a file named "<d>.txt", and Windows forbids angle brackets in names. The name is the point of that test, since it checks escaping in the relative path. Dropping or renaming it would quietly weaken the test, so I skip the whole test with GTEST_SKIP when WindowsForbidsName says so, and give a clear reason. Its subfolders also switch to MakeFolder.

The info-fragment test is different. Its six names each probe a separate escaping case, and only some of them are illegal on Windows: the one with quotes and angle brackets, the "?" one, and probably the control-character one. Skipping the whole test would throw away the rest. Instead I skip each forbidden name and count how many files were written. The scan count must equal that count, and the item count must be twice it, since each file matches on lines 1 and 3. The rebuilt path has to use kSlash rather than "/", because the program joins the folder and name with the native separator. InfoFragment escapes that full path, so a wrong separator would make ends_with fail.

The helpers I add to the using list (MakeFolder, kSlash, WindowsForbidsName) must exist in the testing namespace. The separator and MakeFolder are already in the support header; WindowsForbidsName still needs a look. The other test files are switching to kSlash and MakeFolder in the same way. What the tests should pin down: on POSIX, every existing expectation stays exactly the same. On Windows, the ordering follows byte order of the names that actually exist, the separators match what the program emits, and forbidden names reduce coverage only as far as they must.